The tagged-text drawing interface keeps its own copies of two structures. One describes a parsed image attribute. The other describes a font along with its measured metrics. Both duplicate what the UI core already defines for draw info and registered fonts, so every provider has to copy fields from one form to the other. Tagged text should work directly with the core's own image and font descriptions, so there is one definition of each.

Right now the header defines ImageDrawParams as a standalone struct. Its fields are image name, resource type, dest/source/corner rects, mask, fade, and the hole and tiling flags. HtmlFont is also standalone and holds the HFONT, name, size, bold/underline/italic and a TEXTMETRICW. The core probably already has tagTDrawInfo and tagTFontInfo describing the same things, so a paint manager handing these out has to translate between them. I'll replace both structs with aliases to the core types and pull in DrawInfo.h and UIDefines.h. Keeping the existing names as aliases means code that spells ImageDrawParams or HtmlFont still compiles. I prefer that to renaming every use.

The risk is in field names and defaults. Code that reads sImageName, rcCorner, uFade, bTiledX, iSize or tm needs checking against the members of the core types. It will need renaming wherever they differ. The defaults also need a look, since the old struct set fade to 255 and zeroed the rects and mask. The providers, especially the test's fixed table, should be simplified to hand out the core objects directly. A test should confirm that tagged text still resolves fonts, metrics and image attributes through the provider with the same values as before.